The teacher's record list screen can show and edit every result, but there is no way to get the records out into a spreadsheet. Teachers who want to sort, total or print the results in a spreadsheet program have to copy them by hand. The screen should offer a "CSV出力" button. It asks where to save, and the proposed file name should carry today's date. It then writes every record, with the students' names and grades, to that file. Afterwards it tells the teacher how many records were written and where. If writing fails, it warns that no half-written file was left behind. Cancelling does nothing.

FrmData today builds the record list, the edit strip, delete and the back button, and nothing exports. I want a button named CommandCsv, labelled "CSV出力", that runs ExportCsv. ExportCsv proposes a file in the Documents folder, or the home folder if the Documents path is empty. The proposed name is 成績一覧_ plus today's date from the platform clock as yyyyMMdd, plus .csv. It asks through platform.files->saveFileName with the filter "CSV (*.csv)". I go through the platform's file dialog and message box, not a QFileDialog directly, because that is how the tests script answers and capture messages. I keep the actual writing in a separate exportRecordsCsv(m_ctx, path, m_roster) that returns whether it wrote, the row count and an error string. That way a benchmark can time the export over a million runs without the screen.

The dialog and the export can both let the event loop run, so I guard this with a QPointer and return if the screen is gone. I also set m_busy across the export, so a second click is ignored. An empty path means the teacher cancelled, and nothing is shown. If the app has been asked to end, I show nothing either. On success the message starts with the record count and names the path. On failure it is a warning that nothing half-written remains, with the path and the error. The promise of no leftover partial file has to hold inside the exporter, probably by writing to a temporary file and then renaming it.

The test should run three answers in turn: cancelled, a path inside a folder that does not exist, and a good path. For each it checks the proposed name ending and the filter. It checks that the file exists only when it should, that the message text opens as expected, and that the message contains the chosen path. On the written file it pins down the line count, the layout of one data row with its quoted date and time, and the "○" mark. The test's clock must give 2026/12/09 for the file name to match.